When a function's argument is a reference that another function returns, such as INDIRECT, OFFSET, CHOOSE or IF, the aggregating functions treat what comes back as values typed directly into the call. They should read its cells the way they read any range, so that text in those cells is skipped rather than coerced or rejected. Results should then match the reference spreadsheets.

Today `Arguments::for_each_of` handles a non-reference argument by calling `evaluator_.array_value` and visiting the result. A single value is visited as direct and array elements as not direct. A call that yields a reference, like INDIRECT("A1:A3") or IF(c,A1), therefore gets flattened to values first. A single cell then looks as if it had been given directly, so a text in it counts as a direct text. I want calls evaluated with `evaluator_.argument`, which probably preserves the range. If the result is a range, I read its value and visit a lone cell as not direct and a multi-cell result element by element. For IF to pass a reference through, `choose_if` has to return `arguments.reference(chosen)` when that branch is given.

Reading a range as a value could pull in an unbounded block. I check `range.count()` against `kMaxFormulaArrayCells` and throw `LimitExceeded` with the range address, which needs the limits and string headers. Tests should cover SUM(IF(TRUE,A1)) with text in A1, INDIRECT over a mixed range, and the limit error on an oversized OFFSET.